The list's right-click menu offers only the row commands: open folder, copy path, edit, delete, move up and move down. Checking whether the paths still exist, removing the ones that don't, and undo and redo can't be reached from it. The menu should also carry those, after a separator, with a second separator between the path commands and undo/redo. Each should be enabled by the same rules as elsewhere: the path commands when there are rows, undo and redo only when there is something to take back or redo. The menu-key test must expect the full menu.

The context menu test builds the menu by each way of opening it: right-click on a row, right-click in the empty space below, Shift+F10 and the Menu key. It then compares the captions with kMenuCaptions and the enabled flags with each case's c.enabled. It also checks that tool bar buttons follow the same rules. Today kMenuCaptions lists six row commands, so once the menu grows the caption comparison fails. I extend it with "-", 检查路径, 删除不存在的路径, "-", 撤销, 重做, keeping separators as "-" items, since the menu reading probably reports them that way; that needs a look.

I leave each case's c.enabled describing only the row commands and append the six fixed values in the test: separator, check, delete-missing and the second separator as true, then undo and redo as false. Every case has rows, and nothing has been done yet that could be undone. This is simpler than widening every case's table. It also keeps the tool bar checks indexing c.enabled the same way. Separators reading as enabled is an assumption I should confirm against the menu reader.

The right-click-below case currently clicks at ClientHeight() - 5, near the list's bottom edge. With twelve items the menu is taller and may flip upward when it can't fit below the cursor. Then the position check against the expected point would fail. I move the click to just under the last row, RowRect(c.rows - 1).bottom + 10, which is still empty space below the rows but higher up. The lambda captures y by value, and the case gets braces because it now declares a local. The product side adds the menu items and wires their enabled state. That is outside this test.